When the headless station runs against simulated boxes, nothing reports whether the tool spoke to them correctly. If the station sends something a box considers wrong, the session still ends silently. The station should print every problem a simulated box noticed once the run is over, so tool faults show up in test runs. A box that fails to start for any reason, not only a system error, should be reported cleanly rather than escaping.

Right now Run builds each simulated box by hand. It makes a sim::BoxSim from the named profile, calls OpenPty to get the device name it adds to names_, then calls Start. At shutdown it calls Stop on each box and throws away whatever happened. Only std::system_error is caught during setup. The box can probably judge what it received, but Run never asks, so a protocol mistake by the tool goes unnoticed. I want one app-level way to start a box that hands back a running box which knows its device and whose Stop returns the violations it recorded. That keeps the open-then-start steps in one place that other front ends can reuse, instead of each caller repeating them and pulling out findings on its own.

The new helper lives in app/SimulatedBox.h and needs writing alongside this. Because it may fail with errors other than system_error, the catch widens to std::exception, and the message stays the same. Violations go to err_, one per line, tagged with "simulated box: violation:". I am leaving exit_status_ untouched for now. A test should drive a box with a deliberately wrong command and check that the violation text reaches the error stream, and that a clean run writes nothing there.